The file chooser window (FileSelectForm) can only be built with the full main window behind it. It reads, writes and sends view commands through MainForm, and it pulls in the main window's and the character view's headers. Because of this it cannot be tested or reused on its own, and every change to the main window ripples into it. The chooser should depend only on the document operations it actually uses. Its window parent and its confirm, write and close behaviour should stay as they are.

Right now FileSelectForm keeps a MainForm pointer. It calls four things through it. CurrentChooserMode decides what a confirm means. ReadDocument and WriteDocument set activeFile and fileHeader. SendViewCommand hands on a command result. It also calls activateWindow on that pointer when the close button is pressed. The source includes MainForm.h and CharacterView.h, although the chooser only needs those calls. That coupling is why the form cannot be built or tested without a whole main window.

I will make the constructor take a DocumentModel reference for the document calls and a plain QWidget for the parent window. MainForm already declares the matching overrides, so ShowChooser can pass *this and this. Storing a reference instead of a pointer makes it clear that the model must exist. That holds here because MainForm owns the chooser and outlives it. I considered keeping the MainForm pointer and just forward-declaring it. That would not remove the dependency, so I am splitting on the interface instead. The close handler no longer needs the model. It can use parentWidget(), checked for null, so a chooser built with no parent still closes cleanly. FormSetValue gets the same treatment. Its F1/F2 preview call becomes PreviewKeyframe on the model, and ReturnToMain uses the parent widget.

A test should build the chooser against a fake DocumentModel and check each confirm outcome. SetActiveFile should write exactly the returned activeFile and fileHeader and leave the other fields alone. SendCommand should forward the command text unchanged. Refuse should inform through Dialogs and write nothing. The test should also check that the mode is read when confirm is pressed, not when the form is built, and that closing with a null parent does not crash.